A few lines in the scene code run well past the project's line-length limit. These are the texture-size static_assert and the fade-level calculation in runLensScene, plus the water fade call in runWaterScene. They are hard to read and diff in a normal-width editor. Rewrap them to fit the limit without changing what they do, so the code stays easy to review.

In runLensScene, the static_assert that checks content::LensTexture.words() against fx::Texture256.size() puts the check and its message on one very long line. The caption fade level is a ternary on status.position == content::first::CaptionOut. It picks 31 minus row >> 1 when that matches and row >> 1 otherwise, and it is squeezed into one call to clampLevel with an awkwardly indented second branch. The water scene's fadeBuffer call also sits on the same line as its if. None of this is wrong. The lines are simply too long.

I only change the layout. The assert message moves onto its own continuation line. The ternary breaks before the question mark and before the colon, with both branches aligned under the condition, so the two fade directions read side by side. I will not pull the level into a helper or a named local, because that would change the structure for what is only a formatting fix. Behaviour has to stay identical: the same casts, the same operand order, the same clampLevel input. Existing scene tests are enough, and a compile confirms the static_asserts still hold.